Refreshing the file manager, whether all volumes or a single one, lists each volume from the phone with no visible sign of progress. Only the log shows anything, so on big volumes the window looks stuck. The status bar should count each listing's records as they arrive and hide when the refresh ends.

Today ListAllVolumes loops over ReadVolumeNames and fetches each volume's listing. aFMRefreshOneExecute calls FetchVolumeListing for the chosen volume directly. The only per-record feedback is what ListProgressCallback writes to the log. The status bar's transfer progress widget already exists, and the callback now passes record index and count to a hook. So what I need is something on the form side that installs that hook for exactly the span of a listing and removes it afterwards. A scoped object does this well. In ListAllVolumes I create it before the loop, so it covers every volume. In the single-volume refresh I put it in its own block around FetchVolumeListing only, so the hook is gone before the model is rebuilt.

Each volume has its own count, and the scope probably restarts the bar when that count changes. The hook may fire on a library thread, so the bar has to be updated on the window's thread. A listing can't be stopped between records, so no Stop button should show. The test should refresh all volumes, and then one volume. It should check that texts like "4 of 4 records listed" appear, that the bar and Stop are hidden afterwards, and that the log still ends with "Ready".